A replace run rewrites files straight away, so there is no way to see what it would change before it does. Add a `--preview` mode that prints the changes as a patch and writes nothing. Also allow a later run to replace only the previewed files, and only while each is still exactly as previewed.

Today a SearchRequest describes a replace run that always ends by committing: RunLedger hands each file to the writer, which rewrites it, keeps a backup and takes the data-directory lock. The request has no way to say "record, don't write" and no way to limit a run to a fixed set of files. I'll add two optional pointers. `preview` is a ReplacePreview that takes each file's changes in place of the commit. `onlyFiles` is an ExpectedFiles list that restricts searching and replacing to files whose size and modification time still match. Null means a normal run. Forward declarations keep the header free of those includes.

Other places have to follow. FileSearch skips unlisted files and gives a notice for any listed file that changed since the preview. RunLedger skips the lock when previewing, sends commits to the preview, flushes it and reports its counts. The CLI wires `--preview` to standard output. Tests should check three things: a preview leaves files, backups and the undo list untouched; its counts match a real run; and a file altered after the preview is skipped rather than replaced.